The log-rotation step is buried in a lambda inside the rotation thread started by logStart. That makes it hard to read. It also means one rotation cannot be driven or tested on its own, separate from the period timer and the background thread. The step should be callable by itself, and its behaviour on success and on failure must stay the same.

Right now logStart spawns a thread that calls rotationLoop with an inline lambda. Each time it fires, the lambda opens a fresh LogFile with the captured banner. If that fails, it logs "cannot rotate log file: " plus the error at LtError and returns false. Otherwise it logs "log rotated" through logAlways, move-assigns the new file over current, which closes the old one, and returns true. I want that body to become a free function taking the banner and a reference to the current LogFile. The lambda then shrinks to a single call that forwards its result to rotationLoop. I could have kept the lambda and only tidied it, but that still leaves the step reachable only through the thread and the clock.

The ordering has to survive exactly as it is. "log rotated" is written before the old file is replaced. On failure, current is left alone and logging keeps going to the old file. The handback of g_fd to STDERR_FILENO under g_mutex, after the loop ends, stays in the thread. A test should call the function directly and check two things. On success, current changes and the old file is closed. On a forced open failure, it returns false and current is unchanged.